Running the status report from the terminal window's diagnostics menu leaves no trace in the unit's history, unlike the other commands being recorded there. Every status request that reaches the unit should be kept in the history, with its result and the report text it returned.

Today mnuStatus_Click builds a TerminalView, calls ReadStatusReport with FormParameters(w) and throws away what comes back. ReadStatusReport returns a CommandResult that carries both an outcome and the report text. The text is exactly what someone reading the history later wants, so dropping it is the gap. The other window handlers (login, firmware) are getting the same treatment through a shared KeepWindowEvent helper. I call that helper here too rather than opening WindowHistory and filling a HistoryEvent by hand. The helper already skips NotSent outcomes, maps Done to "ok" with exit code 0 and anything else to "failed" with exit code 3.

I take the parameters once into a local, so the history is written against the same UnitParameters the command used. I pass a fill lambda that copies r.text into the event's counters field. A test should check three things: a status run that is not sent writes nothing, a completed run keeps "status" marked ok with the report in counters, and a failed run is kept as failed.